The application source no longer matches the style used elsewhere in the window framework. Some lines run past the width the other files keep, and a few short member functions are squeezed onto one line. Other files, including the application header, are being touched for the modal-dialog answering work. This file should be brought into the same layout so that later reviews show only real changes. Its behaviour must stay exactly as it is.

Several spots in this file are out of step with the surrounding code. The constructor's parameter list sits on one long line. The destructor, which only clears the desktop send handler, is a one-liner, and so is `attach`, which only records the window under its hwnd in `windows_`. In `onDesktopEvent`, the focus branch queues a `WM_SETFOCUS`/`WM_KILLFOCUS` message in one overlong statement. Nothing here is wrong in behaviour. It is layout drift, and it will make the upcoming edits noisy unless it is settled first. The companion files need the same treatment: the `start` declaration in the header, `toDesktop` and the empty `dispatchCommand`/`dispatchMessage` bodies in Window, the `onMessage` template, and the long `runUntil` calls in the application tests.

I'd rather apply one consistent formatter-driven layout than hand-wrap just the lines I happen to touch. That way every file ends up in the same shape and the next formatting run makes no changes. Wrapping can only move tokens, but I still check that nothing else shifts. The constructor must still install the lambda that forwards to `onIncomingSend`. The focus message keeps its fields in the same order. The ternary choosing `WM_SETFOCUS` or `WM_KILLFOCUS` is unchanged. No new test is needed for layout. The existing application tests should keep passing untouched, since they pin down message delivery, accelerator routing and focus handling.